Checking whether a character code belongs to a small group of marks is done in several places, each with its own local helper or its own inline search. There is a template over C arrays in one file, separate initializer_list versions in others, and a raw std::find elsewhere. The copies drift, and a new group cannot be tested the same way everywhere. I want one shared membership check that all the correction code uses, with the mark groups declared in a form it accepts directly. Behaviour must not change.

In this file, the groups kCommasAndStops, kTallStops, kDotMarks and kNoiseMarks are constexpr arrays of CharCode. A file-local template IsOneOf, taking a reference to an array of N codes, searches them with std::find. Other files define their own IsOneOf over std::initializer_list<CharCode>, or call std::find directly on a local array or list. The header that declares MakeCode and AsciiCode now gains a constexpr IsOneOf taking an initializer_list. That makes every local copy redundant, and the one here would overload confusingly beside it.

The simplest route is to change the four arrays here to constexpr std::initializer_list<CharCode> and delete the template. Existing calls such as IsOneOf(code, kTallStops) then resolve to the shared function with no edits at the call sites. I could instead keep the arrays and add an array overload to the header, but then two shapes stay alive. Standardising on initializer_list matches the other files, which already pass braced lists inline. The usual worry with a namespace-scope constexpr initializer_list is the lifetime of its backing array. Here the list is initialised from a braced list at namespace scope, so the backing array has static storage and outlives every use. I should also check the rest of this file for anything that relies on array-ness, such as std::size or std::begin on these names. Any such use probably needs a look, though initializer_list supports begin, end and size.

Alongside this, the other local IsOneOf copies go. IsQuoteOrBracket and ReadsOneOf move to the shared check, and the header includes <initializer_list>. Tests should show that behaviour is unchanged. That means checking membership in each group, especially the ASCII comma among the dot marks and kHanziOne among the noise marks, and that a code outside every group is rejected. The existing context-correction tests should pass as they are.